The device-setting tests cover rows that fail during writing. They do not cover a row that never identifies itself. When one device on the bench stays silent, keeps returning communication errors, or refuses the identify command, we need proof of three things. The row must end up marked "NoDevice!" in the given-up colour and stay unidentified. The rows around it must still be identified through their own relay selections. The link's retry setting must come back to its configured value. Without this, a regression in the give-up path during identification could leave the pass stuck or skip the later rows, and no test would catch it.

The fixture already drives the dialog against simulated devices on a bench: Start, Tick, ChoosePort and WaitPassEnd run a pass, and Received, Cell, Colour, RelayFrames and the loop's Collisions let me inspect what happened. There is a parameterised RowFault suite for faults during the row pass, with a PrintTo that names each case. Nothing parameterised exercises identification failure, so I'm adding a sibling suite, IdentifyFault, built the same way. Each case holds a name, a function that injects a fault into the SimDevice for row 1, and the number of command-0 frames row 1's transmitter should have heard.

I'm going with one parameterised test, not three hand-written ones, because the expected end state is identical whatever the fault is. Row 1 shows "NoDevice!" in CBenchGrid::GivenUpColour(), IsIdentified(1) is false, and it never received command 13. Rows 0 and 2 show 0xA00 plus their row number and are identified. The relay sequence is exactly kClearLow, kClearHigh, then Select(0), Select(1), Select(2), which proves row 2 is reached through its own relay and nothing is re-selected. GetRetryCount on the host's comm must equal kConfiguredRetries, because identification probably adjusts retries and must restore them. There must be no collisions on the loop. Only the count of identify frames differs per fault, so that is the one field that varies.

The counts encode how the dialog is meant to react to each fault. A silent device gets the link's two attempts once, then the row is given up, so 2. A communication error is retried three tries of two attempts each, so 6. A refusal is a real answer, so three tries with no link-level repeat, so 3. The faults are set to -1, which I take to mean "always" in the simulator. That needs a check in SimDevice's fault fields, and I also need to confirm the dialog's try count matches these numbers. The instantiation's name generator uses param.name so the cases read Silent, CommunicationErrors and Refuses.

While I'm here, I'm reformatting the existing one-line PrintTo for RowFault onto several lines, to match the new one and the formatter's style. It behaves the same. No other file should need changing, as long as the fixture helpers and fault fields exist as I expect.